PDFFile's print calls are placeholders today. beginPrint, printPage and endPrint always fail with a "not supported" error, and nothing reaches the write callback. We want them to produce real PostScript (or EPS) for a page range, so callers and command-line tools can print documents.

Right now every print call fails. beginPrint returns false and lastPrintError reports printNotSupported. printPage fails too, endPrint returns 0, and the write callback is never called. The test in this file locks in exactly that: the callback count stays at 0. Once printing goes through a real PostScript output device, that test asserts the wrong thing, because beginPrint on the links PDF with pages 1–2 should then succeed and write output. The printNotSupported constant also goes away, replaced by specific errors for a bad range, a missing job and a failed write. So I am deleting this test rather than patching it.

Coverage of the printing behaviour belongs in a dedicated suite that builds small PDFs. It should check DSC structure, page-setup counts and a single showpage at the final page. It should also cover error paths: a first page of 0 gives printBadRange, and printPage with no job gives printNoJob. Other tests in this file, such as the open-action ones, stay as they are.